When the last-session file is damaged and refused, the fuzz target checks that the defaults were installed by comparing only a few fields (Center, Width, Order, NrInts, Fstart, Fstop and two capacitors). Any other setting left over from the bad file, or a changed default, goes unnoticed. The check should cover everything that installing the defaults sets.

Right now, after checking that the refused file was moved aside under kDamagedSuffix, the target builds a fresh DesignState and runs InstallDefaults and InstallCapacitorDefaults on it. It then compares six fields and checks that C[1][1] and C[2][2] equal a hard-coded 1e-8f. That misses Gain, Family, Apass, Sweep, the grid limits, the other capacitors and the resistors. The hard-coded capacitor value also repeats a default that should live in one place. I'll copy *s, install both kinds of defaults over the copy, and compare whole states with FirstDifference, failing if it returns anything. Starting from a copy means fields the installers don't touch stay equal on both sides. So the comparison covers exactly what the defaults define, without false alarms on other state. The damaged-file check stays as it is.

kTarget can move out of its anonymous namespace. A constexpr pointer already has internal linkage, so the wrapper adds nothing.